In the fault-path test (PercorsoGuasti), the outcome record keeps whole `Sent` objects for the messages sent during a read. Only their text ever matters. Because of that, the test copies out the text by hand when it builds the expected reply, and it compares the post-fault run against the healthy run with a size check plus a loop over each element. I'd like the record to hold just the message texts, so the reply and the comparison become simple assignments and single equality checks, like the other fields of the record.

Right now `Esito::inviati` is a vector of `Sent`. `leggiInTurno` fills it by copying `x.net92.sent` wholesale. Two places then use only `.text`. One builds `risposta` by clearing it and pushing each text. The other compares `dopo` against `sano` with a size EXPECT and then a loop over the shorter length checking `.text` element by element. Every other field (`coda`, `righe`, `consumi`) is a plain vector compared with one `EXPECT_EQ`. The odd one out exists only because `Sent` carries more than the text. The test also probably has no equality or printing for `Sent` that gtest could use directly.

I'll change `inviati` to `std::vector<std::string>` and take the texts at capture time inside `leggiInTurno`, the single point where `net92.sent` is read. I could instead give `Sent` an `operator==`, but that would compare fields the test never meant to check, and it touches a type this file doesn't own. Projecting to text keeps the check exactly as strict as it is now. Once `inviati` holds strings, `risposta = sano.inviati` is a direct copy, assuming `risposta` is a vector of strings, which the existing `push_back(t.text)` suggests.

A single `EXPECT_EQ` on two string vectors still catches a length mismatch and differing elements, as the loop did. On failure gtest prints both vectors instead of one line per index. The empty case, where nothing is sent, behaves the same. No other use of `inviati` should exist, but I'll grep the file to confirm that before compiling.